Replay animation runs as fast as the machine can pump events, so frames fly past with no steady pace. Replay should advance at a steady frame rate while the windows stay responsive and the CPU is not spun. Tests must never be slowed down by this pacing.

Today PumpFrame in the replay code calls host().DoEvents() once per frame and moves on, so a pass runs at full speed. I want each frame to wait until its due time, measured on a steady clock from the last frame. The host gains a timed wait that serves events as they arrive and returns after the given milliseconds. A busy loop over DoEvents would burn CPU, and sleeping would freeze the windows. In Qt the wait runs a single-shot QTimer and loops processEvents with WaitForMoreEvents until the timer expires. The base Host version, and the FakeHost one that records each requested time, pump once and return at once, so tests stay fast. A wait of 0 or less must still pump once.

The platform test should pin this down. During a 40 ms wait, timers set for 1 and 5 ms must both fire, so the wait keeps serving events after the first one. A 0 ms wait must still deliver a zero-delay timer.